When the boot software gives no module header, the console's save path builds a fallback header with hand-written magic bytes and an interleave flag at a hard-coded offset. That layout should come from one shared definition of the module-header format, so the console and boot software cannot drift apart.

Today SaveModule asks boot.ModuleHeader for the header of the module's first block. If that fails, it zeroes the kModuleHeaderSize buffer, copies the eight bytes "MOXELROM" to the start, and writes "01" or "00" at offset 58 depending on m.interleaved. Those literals copy the format's layout into the console. The boot side is also moving its mailbox function codes, like kFnModuleHeader, into a shared contract namespace. So the framing knowledge should live with that contract too, not in a private copy here.

I'm replacing the two memcpy calls with contract::frame_module_header(header, m.interleaved) from cnccontract/module_header.h. I keep the memset in place so every byte not set by framing stays zero. The helper probably needs to fill the same buffer size, which is worth checking against kModuleHeaderSize. A test should pin the fallback output byte for byte, covering both interleaved and non-interleaved modules. It should also confirm that a header the boot software returns is still written unchanged.